The tool declares its own copy of what an FDS image side is, and its own byte-vector alias, rather than using the FDS library's notion. Kinds that read and write FDS images should all share one definition of an image side, so the tool and library cannot drift apart.

Right now this header defines its own Bytes alias and its own FdsSide struct, which holds a side number counted from 0 and the area with the blocks back to back. Content holds a vector of these. The FDS library is gaining an equivalent FdsImageSide in its image header, next to helpers such as IsBlankFdsArea and CheckFdsAreaTail. Keeping a second struct here would mean converting between the two or duplicating logic. So I drop the local FdsSide and the local Bytes alias. Content's sides then become FdsImageSide, and I include fds/fds_image.h for it. I include common/blocks.h, which probably supplies Bytes now.

Every user of FdsSide has to switch. That means the side chooser that builds a kept vector, and each kind's Write. In Write, SidesToWrite probably changes to take content.sides directly. I still need to check that nothing else includes this header only to get Bytes. Tests should confirm that image writing is unchanged, that side selection is unchanged, and that side numbering stays zero-based.